The workflow test carries its own private set of window-test plumbing: catching the workflow's "Loop for phase" debug lines, looking up a form widget by name (stopping hard if it is missing), deciding when the workflow has settled, and a main that makes a temporary home and device folder, sets HOME and the offscreen platform, and only then creates the application. Other window tests need the same setup, and copying it into each would let the copies drift apart. The plumbing should live in one place that every window test uses, and the workflow test should behave exactly as before.

Right now the workflow test defines everything itself. A global loopLines list and a saved previousHandler sit beside keepLoopLines, which stores any message starting with "Loop for phase" and hands every other message on. initTestCase installs that handler, relying on the test library having put in its own handler first. The widget<T> template asks deviceManager for a child by name and calls qFatal if there is none. settled() checks that session.phase is PhaseAwaitUser and that adminServer->soapRequests and session.pendingRequest are both zero. main builds a QTemporaryDir, makes root/Users/owner and root/drive, points HOME at the first, sets QT_QPA_PLATFORM to offscreen, and only after that creates the QApplication and runs TestWorkflow(home, device).

None of this belongs to the workflow test specifically. The window test is gaining checks on the shown window (fonts, palettes, colours, captions that must not be cut off), so it needs the same offscreen application, the same fake home and the same widget lookup. Copying the block into it would give two versions of the main and the handler that could slowly diverge. I am moving these pieces into a shared tests/WindowTestSupport.h under a windowtest namespace. It will provide loopLines, catchLoopLines(), formWidget<T>(), workflowSettled() and a KESTRANE_WINDOW_TEST_MAIN macro that generates main. I am keeping thin wrappers in the test class (widget<T>, settled(), a using-declaration for loopLines) rather than editing every call site. The test body stays as it is and only the helpers it depends on change.

A few details have to survive the move. catchLoopLines() must still run inside initTestCase and not earlier, so that it chains onto the test library's handler and does not replace it. The macro must still create the folders and set both environment variables before constructing the QApplication, and it must hand the home and device paths to the test's constructor in that order. Because formWidget no longer receives deviceManager from the class, the shared code probably reaches the window through a global, and I need to check that the global is set by the time the first lookup runs. workflowSettled() needs the session and the admin server; it must test exactly the same three conditions, or tests that wait for the workflow to settle could pass too early.

For checking, the workflow test should pass unchanged. Its loop-line assertions show that the filtered handler is still installed and still collecting lines. A wrong widget name should still stop the run. The window test's new shown-look rows then check that the shared main really produces the offscreen application with the fake home they expect.